The already-available awaitable that async record iteration hands back only works when the interpreter drives it through its own await machinery. Event loop trampolines and other code that drive awaitables like generators, calling send(), throw() or close() on them, fail on it because those methods do not exist. It should accept them the way a finished coroutine does: send yields the record, throw raises what it is given, close drops the held record. Also, the refill callback has no way to know which iterator asked for more records, and it should be told.

Today records_anext takes the next buffered record and, if there is one, wraps it in a Ready object. Ready provides am_await, am_send and tp_iter, so the interpreter's await path can complete it at once. Ready has no tp_methods, though, so anything that calls .send(None), .throw(exc) or .close() by name gets an AttributeError. Probably that covers asyncio's Task stepping through a generic awaitable, along with other trampolines. If the buffer is empty, the code calls refill with no arguments. That means refill can only find the iterator through a closure, even though the struct comment already describes refill as producing the awaitable once put() has the records after it.

I am adding a small method table. send ignores its argument and forwards to ready_next, so it behaves exactly like the iterator step (record out through StopIteration, presumably). throw takes one to three fastcall arguments. An exception instance is raised as is with PyErr_SetRaisedException. For an exception class, PyErr_SetObject is used with the value if one is given, otherwise None. Anything else, or an argument count outside 1 to 3, raises TypeError. The traceback argument is ignored, which is acceptable for an awaitable that never suspends. close clears the held record and returns None, so any later step finds nothing to return. I am not building full generator state here because Ready never suspends.

For refill, I am switching to PyObject_CallOneArg with self and updating the comment to (self). Every refill callable that gets registered, probably on the Python side, has to accept that argument, so those callers need checking. Tests should drive the awaitable with send(None) and check that StopIteration carries the record. They should cover throw with both an instance and a class and check that the exception propagates, confirm that throw() with no arguments raises TypeError, test close followed by another send, and confirm that refill receives the iterator itself.